Removing listed files looks at each file more than once. The lookup says whether a plain file is there, and then the deletion looks again to decide whether it may go. When a folder stands where a file is listed, the lookup reports only "nothing there", so the run has to look again to report the wrong kind. The lookup should say everything the deletion and the report need: a folder in place of the file, whether the entry is a link, and whether it is read-only. Deletion should then act on that answer without looking again. This saves file-system calls on large uninstalls.

Today `LinuxSystem::lookUpRegularFile` calls `stat`. A directory yields an empty `FileLookup`, which is Absent with invalid attributes, so a folder is indistinguishable from nothing. Anything else is Present with read-only or normal attributes. Only when `stat` fails does it try `lstat`, so that a dangling link still counts as present. Nothing in the result says "link", so `deleteFile` has to look again to decide between unlinking a link and refusing a read-only file. The run's file step also adds a registry check before the lookup and its own `wrongKindAt` look after it.

I will start with `lstat`, so the common case of a plain file costs one call. I follow to the target with `stat` only when the entry is a link. Links get a new link attribute. A dangling link stays Present, as before. A link to a folder becomes Absent, with the directory and link attributes. A directory found in place of the file becomes Absent with the directory attribute, so callers can tell "a folder is there" from "nothing there". The shared header comment has to say that attributes carry meaning in that Absent case. The Win32 lookup and `lookUpFolder` need the same treatment.

Then `deleteFoundFile` can use the lookup. A link is unlinked as a link. A read-only non-link is refused with `EACCES`, matching what Windows does. If the lookup was not Present, it falls back to `deleteFile`. If the path has become a folder since the lookup, `unlink` fails on its own. `ForwardingSystem` must deliberately not forward this call, so that layers overriding `deleteFile` are never bypassed.

Tests should pin down these cases:
- A directory reports Absent with the directory attribute.
- A link to a directory reports the directory and link attributes.
- A dangling link is Present with the link attribute.
- A read-only file is refused.
- A link to a read-only file is removed.
- A missing path still goes through `failedLookup` with the `lstat` errno.